Lazy ".*?" runs in the pattern search can take time far out of proportion to the text they actually try. Before a run tries anything, the search looks for the next line feed, however far away it is. When backtracking revisits earlier offsets, that search repeats across the same long line. Matching a pattern with several such runs against long lines should cost in proportion to what the runs consume, with the same match results.

Today each kLazyRun that may not cross lines calls NextLineFeed(at) first, to get a limit, then tries ends up to it. NextLineFeed keeps a single lineFeedMemo_, valid only while the new `from` is at or after memo.from and no later than the hit. With two lazy runs in one pattern, the inner run moves the memo forward. When the outer run then retries from an earlier offset, the memo misses and memchr rescans to the line feed. On a long line that rescan happens again and again, even when the run itself only tried a few characters.

I would rather scan only what the run takes. I'll drop lineFeedMemo_ and the NextLineFeed method in favour of a LineIsClear(clear, end) check. It keeps a per-run cursor `clear`, the start of a character, and confirms that [clear, end) holds no line feed, moving `clear` to `end` when so. Every byte of the line is then scanned at most once per run attempt. When a literal comes next, NextLiteral may jump past a line feed, so that end must fail the check. When NextLiteral finds nothing, the run now fails directly instead of going through limit + 1. Without a literal, the run stops at a line feed before stepping over it, and it still stops at the subject's end. Whether a failure marks the run dead still depends only on crossesLines. Tests should pin down that a literal beyond a line feed is rejected and that ".*?" never spans one. They should also show that a two-run pattern on a long line without a match stays fast.